Changing "Number of Voices" today builds or deletes voices on the host's UI thread and allocates, so a parameter change can allocate and must come from that thread. The voice count should be able to change from any thread that reports a parameter change, with no allocation. The threading and allocation notes on the component interface have to say this correctly.

Right now the header comments on MyComponent say that set-up calls, a voice-count change included, come from the host UI thread and may allocate. They also say ResetState and SetSampleRate run for a voice's components when a voice-count change creates the voice. That matches the current flow, where the voice's Prepare runs SetSampleRate, SetBlockSize and ResetAll on the new parts. The synth is moving to all twelve voices built up front and registered with the context from the start. After that, SetVoiceCount only connects or disconnects voices, and a reconnected voice goes through Revive, which calls the context's static ResetParts (ResetState, then Clear). So SetSampleRate is no longer called for a voice on a count change, and ResetState can now be reached from any thread with the lock held.

I'm only updating comments here. The class note and ResetState need to name both callers and their rules: ResetAll on the UI thread may allocate, while a voice's connect reset may come from any thread and allocates nothing. SetSampleRate returns to host-rate changes only. Every voice-owned component's ResetState still needs a check that it only clears state. A test with an allocation counter around SetVoiceCount from a non-UI thread would pin that down.